When saving transactions as an Excel workbook (XLSX or XLS) fails, for example because the target is read-only or its folder does not exist, the user gets only a bare failure with no explanation. Text exports already report the reason. Workbook exports should report it too, naming the underlying cause such as "Permission denied" or "No such file or directory", while the old file stays untouched.

In CreateExcel, the text branch calls WriteTextFile, which already throws EFileWriteError with a reason, but then catches it and returns false, so the reason is lost. The workbook branch has the same problem in every step. It returns false when TAtomicFile::Open(false) fails, when FillWorkbook fails, when book->Save(file.TempName()) fails, and when Commit fails. The caller never learns why. So I'll let the text path's exception propagate and make each workbook failure throw EFileWriteError built from file.ErrorString(). Then "Permission denied" or "No such file or directory" reaches whoever called CreateCSV.

The catch is that Save currently writes by path, so any OS error it hits never reaches the TAtomicFile. I'll pass the file itself to Save. For XLS I'll open the device for writing so the BIFF8 bytes go through it. XLSX stays unopened, because libxlsxwriter opens the temporary file by its name. The TWorkbookWriter Save signature and both implementations probably need updating to match. FillWorkbook has no OS error to give, so I'll record a message with file.Fail before throwing. The test should check, for both workbook targets, that a read-only target gives "Permission denied" and keeps its old contents, that a missing folder gives "No such file or directory" and is not created, and that no stray temporary files are left behind.